Today, querying by a dense vector copies the caller's floats into a vector before the request is encoded. That costs an extra copy for large query vectors held in a float buffer. Query should be able to read those values where they lie, and send the same bytes on the wire as before.

Right now `Index::query` only takes the values as an optional `std::vector<float>`. The Python binding turns every `values` argument into that owned vector, and `QueryRequest.vector` then gets encoded from it. When the caller already holds a contiguous float buffer, this is a wasted copy. Upsert already goes through an encoder path, so I want the query request to be able to take its floats from a `proto::FloatsFiller` as it is encoded. That means a `vector_filler` pointer on `QueryRequest` and a custom `encode_raw`. It also means a second `Index::query` overload that takes a `const FloatsFiller&`.

This overload only borrows. The filler, and the buffer it reads, must outlive the whole operation, and the header comment has to say so plainly. I am keeping the original overload and not replacing it, because callers with owned vectors still need it. Tests should check two things. The filler overload should produce exactly the same request bytes as the vector overload, both for a writing filler and for one that copies from a source. An empty filler should also omit the field.